When a level file cannot be used, the reason players and testers see in loadError and on the standard error stream is inconsistent. It depends on which check failed and how each game kind reported it. Some messages probably name the level file twice, some give a line and some do not, and common frame checks are never located at all. Every refusal should read the same way, "file: line N: message" where a line is known, and be written once.

Each game kind should also reach the level's values without null checks on a global that may not be set yet.

Today the level frame's set-up hooks report failure by returning strings. Load returns a problem or "", and checkParameters returns one too. setUpCommon funnels each into refuseLevel(problem, file), which keeps the first message. When no other file is named, it prefixes "leveldata/levelN.bin: ". Meanwhile the kinds already catch level::tLevelFileError from their own checkers and return e.what(). Match-three and solitaire pass the level file name into those checkers. So the text they hand back probably already names the file, and refuseLevel prefixes it again. checkParameters results go through p.located, but checkCommonParameters results do not, so they get the file and no line. Every kind also repeats the same try/catch-to-string boilerplate.

The code suggests the cure, because the kinds' checkers already throw tLevelFileError. The exception should travel instead of being flattened to a string. Load becomes void and is free to throw. initialise wraps setUpCommon and buildLevel in one try and catches tLevelFileError there. A single refuseLevel(const tLevelFileError&) then turns it into text. It uses the parameters' located() so a key-only error gains its line, stores loadError, and prints once. For a kind's own check that knows the key but not the line, I add levelError(problem). It asks the parameters for an error against level::levelFileName. With every refusal going through this one path, the keep-first guard in refuseLevel is no longer needed, because a throw stops set-up at the first failure anyway. I considered keeping the strings and normalising prefixes in refuseLevel, but that would need to guess whether a message was already located. Letting the error carry its own file and line is clearer.

The ordering edge case is kinds with loadsBeforeParameters. Their Load runs before the parameters are read, yet the existing comment says its failure must be reported after the parameter checks, whose messages say more. I catch anything from that early Load into a std::exception_ptr. I then run the common and kind checks, which may throw their own error first, and only then rethrow the stored one. Effect archive failures are not about the level file. They throw a tLevelFileError with an empty file and line 0, so the archive problem text stands alone, as the old named-file path intended. buildLevel can now refuse by throwing too, and it is skipped automatically after a set-up failure. Before, it needed a loadError check.

The second need is ownership of the values. Kinds read level::levelParameters directly, and solitaire's pegsRequired null-checks it because it may run before set-up. I give the frame a shared_ptr values_, default-constructed in the constructor so it always points somewhere. Set-up replaces it with the values Create reads and shares that pointer into level::levelParameters for the frame, light and sound services. A values() accessor exposes it, and retry uses values_ directly for the candle time.

Elsewhere: the header declarations of Load and refuseLevel change, and the loadError comment should describe the new format. Match-three, solitaire and jigsaw drop their catch blocks and throw levelError where they returned located strings. Jigsaw's buildLevel now throws instead of calling refuseLevel. Any other kind that overrides Load or calls refuseLevel still needs a look.

Tests should pin down several things. A common-parameter problem and a kind-parameter problem both yield loadError naming the level file once, with a line. An early-load failure is reported only when the parameter checks pass. An unreadable effect archive still refuses the level. Play returns LEVEL_NOT_LOADED in each case, and the message reaches stderr exactly once. Finally, pegsRequired before set-up gives the default value instead of crashing.